Slots are about to run in separate processes by default. The two-synth project document that these tests restore does not say where its slots run, so it would stop meaning "in the host's process". The tests need that document to keep loading its fixture synths in-process.

twoSynthDocument builds a main_plugin element with activePlugin, optionB0 to optionB3 (optionB1 following autoRecovery) and instanceName, then two plugin elements. Slot 0 carries currentProgram and four f_parameters. Nothing in it says where the slots run, so a restore probably falls back to the container's default. With the default becoming separate processes, these tests would quietly start driving helper processes. Their expectations about slot 0's parameters and programs assume in-process fixtures.

I could turn the option off on each container before restoring. But restoring probably applies the document's own setting or the default, so that is fragile. Writing separateProcesses="0" into the document makes it self-describing, as projectWith in the shared support now does. The doc comment should say the document is in the host's process.

I place the attribute after instanceName. If any test compares a saved document with this one, I still need to check where save writes the attribute. Those tests should keep passing with the containers in-process.